On a question screen, a screen reader gets little to work with. It speaks the progress with its slash ("問題1 / 3"). It does not say how many choices there are or which keys reach them. It gives no choice's position among the others, and the button is named with its drawn arrow. Blind players need the screen spoken in plain words, in a form they can act on.

Today a canvas item carries only strName, and the screen's strDescription is just the title and the question joined by a newline. So the reader gets the title and question run together, no choice count, no hint that the arrow keys and Enter or Space answer, and nothing like "4つのうち1番目" when it lands on a choice. I want each CCanvasItem to carry its own strDescription for that position phrase. The screen's description becomes full sentences: heading, question, choice count and keys. A heading that already ends in 。, ？ or ！ must not get a second full stop. The item writer also has to clear the new field, or a slot reused from an earlier screen keeps a stale position.

The button's spoken name is "what it does, without the drawn arrow". That wording is shared by the capture code and probably the shell too, so I declare NextButtonName and ResultButtonName next to the model instead of repeating literals. On the shell side, the view's description should come through one lookup, Description(slot), where -1 means the screen itself. Tests should pin down the description text with and without trailing punctuation, the position phrase for the first and last choice, and the empty description on non-choice items.